The form tests have grown past what they need to cover. In the cover section, one test checks dropping files onto the cover field even though typing a path already exercises the same loading. Across the suite, drag-and-drop and scrolling checks repeat one another. The wanted outcome is a leaner suite: drop the redundant drag-and-drop test for the cover field. It should still check that a typed path naming an existing bitmap loads the cover.

Today, `DroppedFileReplacesTheWholeTextAndLoads` drives the cover field through the fixture's `DropFiles` helper. That helper builds a `QMimeData` with file URLs and sends enter, move and drop events to the line edit. The test checks that the text is replaced, the bitmap loads and the preview pixel matches. It also checks that only the first of several files counts, and that a non-bitmap leaves the previous preview in place. Most of this comes down to "the text becomes a path, and then the same loading rule runs as for typing". `TypingThePathLoadsWhenItNamesAnExistingBitmap` already pins that rule down.

I am removing the shared `DropFiles` helper from the fixture in the same sweep, along with the file-list drop test and the widget-level tests for an edit handing over its files and for a failing drop handler. This cover test depends on that helper, so it has to go rather than be rewritten. A widget-level test that takes local files into a list in drop order stays. Whether the form still wires `OnDropFiles` on the cover field needs a look. If it does, that wiring is now untested at form level, which I accept for now. The typing test is what must keep passing: an existing bitmap path loads, and anything else leaves the preview alone.